The X11 hotkey hook decodes the key that the hook library sends in its client message and passes it on as a raw Windows-style virtual-key number, such as 119 for F8. Code that receives the message, and the tests, have to know that numbering to tell which key was pressed. The hook should report the pressed key as a plain function-key number from 1 to 24, with 0 meaning none. The virtual-key encoding should stay only at the point where the value crosses to the library, so the rest of the program works in terms users recognise.

Right now `decodeHookClientMessage` in `platform::x11` checks that the event is a client message with format 32, that its type matches the learned atom, and that `data32[0]` equals `kestrine::HotkeyMessage`. It then copies `data32[1]` straight into an unsigned `virtualKey` out-parameter. `virtualKeyForKeysym` maps `XK_F1` to `XK_F24` onto a local `VkF1` of 0x70 plus an offset, and returns 0 for everything else. So the Windows virtual-key numbering reaches every caller of the decoder, and the tests are written against the literal numbers 112, 113, 119, 123 and 135.

The root of the problem is that the library's wire encoding has become the application's own vocabulary. I want the decoder to turn the number into a function-key index before anyone else sees it. The out-parameter becomes `int &functionKey`, filled through `kestrine::functionKeyOfVirtualKey`. I also want `virtualKeyForKeysym` to stop carrying its own 0x70 constant. It should use `kestrine::virtualKeyOfFunctionKey(keysym - XK_F1 + 1)`, so one shared pair of helpers owns the mapping in both directions. I keep `virtualKeyForKeysym` returning a virtual key, because its result goes to the library. That side of the boundary should keep speaking the library's language.

The lookup could have been left as raw numbers, with a mapping added in whichever receiver toggles the panel. That would leave two places that know about 0x70 and would keep the encoding inside the X11 module's interface. Converting once, at the boundary, is cleaner.

On edge cases: the decoder still returns false and leaves the out-parameter alone in the same cases as before, namely atom `XCB_ATOM_NONE`, a wrong response type, a wrong format, a wrong type or a wrong message number. For the keysym side, anything outside the F1 to F24 range, including `XK_KP_F1`, still yields 0. A 0 virtual key has no function-key meaning, so the test has to treat 0 specially rather than pass it to `functionKeyOfVirtualKey`. What that helper returns for 0 or out-of-range input still needs a look.

Callers need to change as well. The hook's `decodeHotkeyMessage` now takes an `int` function key, so it and whatever consumes it have to move over. The tray controller tests no longer drive hook messages through a probe, so that path probably now lives in platform code, and I should check that it compiles against the new signature.

In the tests, `virtualKeys` should pin down that F1, F2, F8, F12 and F24 round-trip to 1, 2, 8, 12 and 24. It should also confirm that keypad F1, `a`, Escape, Menu and keysym 0 produce no key at all. `clientMessages` should build its payload with `virtualKeyOfFunctionKey(8)` instead of 119, and expect 8 back when the message decodes and 0 when it does not. `onlyXcbEventsAreRead` only needs its out-parameter type switched, still checking that a non-xcb event type and an offscreen session both decode nothing.